The compose command tests install recording fake voice renderers and check what they write, but they never say which render engine the request uses. If the default engine changes or is no longer the file-writing one, these tests stop exercising the path the fakes model. The fixture should pin the file engine explicitly.

The ComposeCommand fixture builds a request with an archive folder and sample data path. It builds an environment with a fixed clock, a constant elapsed time, and the fake renderer table. It never sets `request.engine`, so the tests run on whatever the request's default engine is. The fakes record output the way the file engine's renderers would. That means the assertions are only meaningful when the engine is `render::RenderEngine::kFiles`. Another engine may be becoming available, or the default may be changing. I still need to check the request struct to see which.

I'll set the engine to `kFiles` in the fixture setup, once for every test. I won't set it per test, because the intent belongs to the fixture. The fixture needs the render engine header. I'll add a short comment saying why `kFiles` is the right choice here. The existing expectations should pass unchanged. If a test ever wants a different engine, it can override the field after setup.